Letter-case checks across the Vietnamese modules are each written their own way. The technical letters code has private upper and lower helpers, and the abbreviation and symbol modules call ICU case functions directly. Some of these use the Uppercase/Lowercase binary properties and some use u_isUUppercase/u_isULowercase. The result is repeated code, ICU includes scattered through language files, and no single definition of "uppercase letter" for camel-case splitting, all-caps detection and similar rules. All of these callers should share one case check that lives with the other Unicode utilities and has a test.

Right now the letters file defines `is_upper` and `is_lower`. Each sends ASCII to the `util::is_ascii_upper`/`util::is_ascii_lower` checks and asks ICU's `u_hasBinaryProperty` with UCHAR_UPPERCASE or UCHAR_LOWERCASE for anything else. These helpers drive `camel_syllables`, which needs both cases present and starts a new part at each capital, and `all_upper_case`. Elsewhere, capital_words calls the property function inline. Shorthand, surroundings, pauses and address_dots call `u_isUUppercase`/`u_isULowercase` and cast to UChar32 at every call site.

I'll add `is_uppercase` and `is_lowercase` to the unicode utility, next to `is_white_space`. They keep the same ASCII fast path, using 'A'–'Z' and 'a'–'z'. Above ASCII they guard on `kMaxCodePoint` before the ICU property lookup, the same way `is_white_space` does, so out-of-range values from decoding return false. A private copy in each file would keep the duplication, so a shared helper is the better fit. The local helpers in letters then go, and so does the `<unicode/uchar.h>` include there and in the other Vietnamese files. The `append_lower` function stays. For the call sites that used u_isUUppercase/u_isULowercase, I probably need to confirm that the binary-property behaviour matches what they relied on. Marks are still skipped separately in capital_words.

The test should pin a Vietnamese capital 'Đ' as uppercase and 'ợ' as lowercase. It should also pin a digit as not uppercase and a Thai letter, which has no case, as not lowercase. That confirms the non-ASCII path goes through the properties and that a caseless letter returns false for the lowercase check.